When the learner's history database is damaged, the tutor has no way to start a fresh history while keeping the old one intact for later recovery. The damaged database, together with the files SQLite keeps beside it, should be moved aside under a name marked as damaged and stamped with the time. No existing file may be overwritten, and failures should leave things as they were. A new history can then begin, and nothing the learner recorded is lost.

Today the code only resolves where the database lives, through DefaultHistoryDatabase and the PracticeHistory constructor. Nothing handles a database that cannot be read. SQLite reads the main file together with its "-wal" and "-shm" files. If I moved only the main file and then created a new database under the old name, the leftover log could be replayed into the new file. That corrupts the fresh history and loses data from the old one. So the companions have to travel with the database, and the log has to move before the main file does.

I'll pick a target of the form "<database>.damaged-<UTC stamp>". If that name, or that name with either companion ending, already exists, I'll try numbered suffixes up to 100, and if none is free I return HistoryFailed. I won't just rename over an existing file, because replacing an earlier damaged copy would destroy exactly what this is meant to keep. I rename each companion that exists, then the database. If any step fails, I rename the moved companions back and return FolderWriteFailure for the folder, so a half-move never leaves the log sitting apart from its database. On success the caller gets the new name in keptFile.

Elsewhere, the history panel should tell the learner once why the new history is empty. The caller that opens the history still needs a look to see where this gets invoked. Tests should check several things: the companions and database land under matching names, an existing damaged name gets a "-2" suffix, missing companions are fine, and a failed database rename restores the companions.